The store's tests need to keep working now that the store has gained box set-up and a keychain. A test must never open a real browser, reach the desktop's real keyring, or probe the machine's real Wi-Fi networks. Each test should be able to provide its own keychain and its own networks to probe.

The test fixture currently builds a TavoStore from StoreServices with the network, preferences, clock, config, speaker, music and skillsAuth. The fixture already avoids a real browser by passing a SkillsAuth that refuses to open anything. StoreServices is gaining two fields: a Keychain pointer, where nullptr makes the store create its own SecretServiceKeychain, and a TavoBoxProbe::Network that tells the hotspot probe where to look. If the fixture leaves both at their defaults, the store reaches the real keyring, and the probe probably looks at whatever the host's Wi-Fi shows.

I'm giving the fixture a keychain pointer that defaults to nullptr. That means the Secret Service on this process's session bus, which a test can point at a private gnome-keyring through SecretService::start(). A test that wants its own keychain sets the pointer instead. For the probe I'm adding boxNetwork, a Network whose current-SSID function returns an empty optional and whose second member is empty, so by default nothing is found. A test that probes has to name its own loopback boxes. Both values go to make() in field order. Tests should check that set-up with no networks at all never touches the real machine.